The Reception class header is split by #ifdef Q_OS_WIN. Its private members, forward declarations and even one public accessor differ per platform. Code that includes it, including tests, has to reach into the Linux transport through a Linux-only Receiver() accessor just to learn the socket path. That leaks transport details and ties callers to one platform. The header should declare the same members on every platform and offer one portable way to ask where senders reach the window. That is the socket path on Linux. On Windows it is empty, because senders find the window by its caption.

Today the header keeps one of two member sets. On Windows it holds a CopyDataFilter unique_ptr, a void* receiver mutex and an m_anotherReceives flag. On other platforms it holds an EnvelopeReceiver unique_ptr and a QSocketNotifier pointer. Each set needs its own forward declarations under the same #ifdef. The Windows file stores the mutex as void* and static_casts it to HANDLE in Close(). On non-Windows there is also a public inline Receiver() returning the EnvelopeReceiver. The reliability test uses it to get SocketPath(). Every consumer of the header therefore depends on the platform and on the messaging library's type.

I'll use a pimpl. The header forward-declares a private nested struct Platform and holds a std::unique_ptr to it. Each platform's source file defines Platform with exactly what it needs. Windows gets the filter, a real HANDLE and the anotherReceives flag. Linux gets an EnvelopeReceiver by value plus the notifier pointer. This removes the #ifdef blocks and the forward declarations from the header, and the HANDLE casts go away. I could have kept the #ifdefs and only added a portable accessor. That would leave the header still naming Windows and messaging types. Nested, per-file definitions keep each platform's details local. Both constructors must now create the Platform, because Close() in the destructor dereferences m_platform unconditionally. The destructor is defined out of line in each .cpp, so unique_ptr to an incomplete type is fine. I should check the header has no inline members left that touch the old fields. m_heldEnvelopes and m_holds stay shared.

Instead of Receiver(), the header offers Address(), returning a std::string. Linux returns receiver.SocketPath(). I'm assuming that is empty while not listening, as the header comment claims, and that still needs a look. Windows returns an empty string, since senders find it by caption. The test switches from Reception()->Receiver().SocketPath() to Reception()->Address(). Any other callers of Receiver() probably need the same change, so I should search for them. Anything that used Receiver() for statistics may need its own accessor.

Behaviour should not change otherwise. Listen, Close, IsListening, AnotherReceives, SetNotifierEnabled and ClosedConnections only move from fields to m_platform. A test should pin down that Address() is non-empty once listening on Linux, which the existing reliability test asserts. It would be good to also check that Address() is empty before Listen and after Close. On Windows it should always be empty.